When a card is pulled from the reader mid-exchange, or the client loses its connection to the PC/SC daemon, some failures are treated as generic errors instead of "card gone" or "link gone". Callers should see those conditions for what they are so that they can recover, by reconnecting or waiting for a card, instead of failing.

IsLinkGone covers kErrReaderUnavailable, kErrNoReadersAvailable, kErrInvalidHandle and the cases above them. IsCardGone covers the removed, reset, unpowered, unresponsive and unsupported card warnings. Anything else falls to the default and returns false. SCARD_F_COMM_ERROR means the client lost its connection to the daemon. That is a dead link, so I add kFailCommError to IsLinkGone. With some drivers, a card taken away mid-exchange surfaces as SCARD_E_NOT_TRANSACTED, SCARD_E_COMM_DATA_LOST or SCARD_E_NOT_READY rather than as a removal warning. I classify those three as card-gone. The alternative is to leave them as generic errors, which would make callers treat a card removal as a hard failure.

The new constants need static_asserts tying them to the SCARD_ values. A related case is a reader that returns an empty or one-byte answer as success when the card vanishes. So UnwrapNativeAnswer should report KOVRA_ERR_NO_TRANSPONDER for fewer than two bytes, not KOVRA_ERR_WRONG_LENGTH. Its header comment and the frame tests for "91" and "" need updating to match. Tests should pin the code mapping for each of these classes.